The boss test fixture for Vuru and Dovidi fakes the start of a day. It steps a fixed number of frames until the workers are in the wait area. Then it calls PutBossInHomePosition and SetState(STATE_HOME) on both figures itself. So the tests never check that a real day opens the way a player sees it. The fixture also depends on whatever country and day an earlier test left in DelvorMain, which may bring in an upgrade shop. The setup should reach the day-start dialog through the game's own flow. It should then confirm that the game has already put both figures at home.

Right now SetUp loops up to 500 frames on AreAllWorkersInWaitArea, calls OnStartStageDialogClosed, and then places Vuru and Dovidi at home itself. That hides two possible faults. The day might never reach STATE_START_DIALOG after the walk-in. And StartLevel might never send the bosses home. Because the fixture closes the dialog and sets the home state for the game, a real bug in either place would stay hidden. In its place I want to step the harness until the level reports STATE_START_DIALOG, using the harness's StepUntilState, and assert that the workers are in the wait area. After closing the dialog I assert that both figures are in their home position and that Dovidi is in STATE_HOME.

There is a second problem. DelvorMain::m_nCurCountry and m_nCurDay are statics, so an earlier test can leave a later day behind, and that day may carry an upgrade shop. I reset both to 1 before building the harness, because day 1 has no shop. This needs the DelvorMain header. I check Vuru's home position but not its state. I only check the things I expect the game itself to set: Vuru's position, and Dovidi's position plus STATE_HOME.

These asserts only pass if the game changes too. StartLevel has to put both bosses home. MoveAllWorkersToWaitingArea has to count a worker that is already in place as arrived, or the walk-in could wait forever. The other fixtures should move to OpenDay the same way. The Carrier end-of-day test probably needs a fix as well, since Dovidi is now home from the start.